The caption styler's tests prove a few things: that a failed owner-draw paint leaves no device context behind, and that refresh and activation behave. They say little about what each setting and window message actually does to the caption. A throwing owner-draw paint could still leak its clip region or other graphics objects unnoticed. Alignment, band count, own font and colour, 3D lettering, inactive gradient text, caption renames, disabling, option changes under pcNone, the answers to WM_NCACTIVATE and WM_NCPAINT, and the blank window text could all regress silently. Each of these should be pinned down by pixel-level checks on the real window.

The existing StyledForm fixture already gives me what I need. LayoutNow returns the caption and text rectangles, Pixel reads the window, Count counts pixels of a colour in a rectangle, and BandsAlongRow reads the gradient bands. Activation switches the form between active and inactive, and Make rebuilds the styler with chosen options. The test for a raising owner draw checks that the styler stops painting, that the clip it saw was the caption, and that the number of live device contexts is unchanged. A paint that throws midway could still leave its clip region selected and undeleted, or leak a brush or font. The device-context count would not catch that.

So that test should also snapshot the live graphics-object counts before the failing paint, both regions alone and all kinds, and compare afterwards. I am relying on TGdiObject::LiveCount, with and without a TGdiObjectKind filter, to give these counts. Its exact semantics still need a look so the comparison is fair. Checking regions separately tells me which kind leaked if the total ever drifts.

For text I need more than colour counts. A small local helper should collect the white pixel positions in a rectangle of the window, and another should reduce such a set to its leftmost and rightmost columns. With those, alignment becomes measurable. Left-justified text starts within two pixels of the text rectangle's left edge. Right-justified text ends within three of its right edge and keeps the same width. Centred text has its midpoint within two pixels of the rectangle's midpoint. Comparing whole pixel sets also lets me state a strong claim: with the system font, the styler's title is exactly the title the frame draws once the mode is pcNone. Otherwise a one-pixel offset in the font or the position would go unseen.

The message-level tests come next. WM_NCPAINT sent directly must end with the styler's black start pixel and the full 32-band gradient, not the frame's own colour. The return values should be pinned as well: 1 for WM_NCACTIVATE with either wParam, and 0 for WM_NCPAINT. SetColors(8) should give exactly eight distinct bands running from 0 to 7.

Own-font behaviour needs Make with fsUseFontColor and fsUseFormCaption. A yellow Arial font must show yellow with no white and no red. Then a red tdShadow with depth 2 must add red pixels while keeping the yellow. Dropping fsUseFontColor must bring back the caption text colour. For fsInactiveGradient on an inactive form, the text should be in clInactiveCaptionText. I assert first that this colour differs from white, or the test proves nothing on a scheme where they match. Renaming the form to "Hi" and painting again must shrink the white text to under a quarter of what it was. That shows each paint reads the caption fresh rather than a cached string.

The edge cases are about when the styler must stay out of the way. Inactive without fsInactiveGradient, a SetAlignment must leave every caption pixel exactly as the frame drew it. Disabling the styler must give back clActiveCaption at the caption's corner. With pcNone on an inactive form, an option change should repaint the standard active caption, as a PaintMode change does. I set up this test so that it only passes if that refresh actually happens. Finally, without fsUseFormCaption, a rename must still leave the window text as a single blank. The tests will show whether the production code needs fixes for any of these.